On Windows, characters beyond U+FFFF, such as emoji or rare CJK ideographs, do not come through escaping for XML text and attributes intact. They should be written out unchanged, so that valid user text is neither lost nor mangled in the XML produced.

Right now `appendEscaped` works through the string one `wchar_t` at a time. Where wide characters are 16 bits, a character above U+FFFF is stored as a high and a low surrogate. Each half reaches the `switch` on its own. Past the markup cases, the handling probably checks `isXmlChar`, and a lone surrogate code unit probably does not pass as a valid XML character. So a perfectly valid supplementary character gets dropped or replaced instead of copied.

I could decode each pair into a code point and send it through `isXmlChar`, but a well-formed pair always encodes something in U+10000–U+10FFFF, which needs no escaping. I will detect the pair at position i, copy both units straight to `out`, and skip past the low half. The check returns false whenever `wchar_t` is not 2 bytes, so other platforms behave as before. It reads the next unit only when `i + 1 < text.size()`, so a high surrogate at the end of the string is safe. Unpaired or reversed surrogates still go through the `switch` as they do now. Tests should show, on Windows, an emoji in both text and attribute mode coming out unchanged. They should also show that a lone high surrogate, a lone low one, a reversed pair and a trailing high surrogate are handled as before.